Some free helper functions in the orv namespace are written in PascalCase. Among them are the short-trend retention SQL builder, the file time-stamp helpers, the case-insensitive file-existence check and the trend data set accessors. Other free functions, such as the local importOne, are already camelCase. The helpers should follow the camelCase convention so that call sites read consistently. Behaviour must not change.

The retention code calls ShortTrendRetentionSql, FileTimeStamp, FileExistsNoCase and ShortTrendDataSet. All of them are free helpers declared in headers that other parts of the import code and the tests share. They build the DELETE on ORVOfficeTab_LoggingHistory with a dd.mm.yyyy cut-off, read packed file stamps, and check the accumulated short-trend file. Nothing is broken here. The names just clash with the camelCase free functions nearby, so I am renaming the declarations and every caller together: shortTrendRetentionSql, fileTimeStamp, fileExistsNoCase, shortTrendDataSet.

I am keeping the scope to free helpers. PruneReports, ApplyRetention and MergeIncrement stay as they are, and so do Now, FormatDateTime and the DM_System members. Those are part of wider interfaces that this pass does not touch. A rename of a header declaration has to reach every translation unit. The time-stamp header, the package-import code and the import tests need the same edits, and anything else left over will fail to link or compile, which makes it easy to spot. No new test is needed. The existing tests for the SQL text, the two-second stamp resolution and the import counts should pass unchanged once they call the new names.